The firmware update's reply handling needs to be testable for a case the test window double cannot reproduce today: a reply that arrives while a message box is open, as happens when a real modal box runs its event loop. The double also has to stand in for the program around the subsystem, not only the operator's view, including the sending-mode choice. Otherwise handlers that show a box before settling their state cannot be caught by tests.

Today RecordingMainWindow derives only from MainWindowInterface. ShowMessage just appends the kind and text to `boxes`, and nothing can happen inside it. The main form is being split so that the subsystems see it both as MainWindowInterface and as ProgramControl. The send timer, ReopenPort and Terminating move to the second interface, and a new ApplySendingMode joins them. TFirmwareUpdate now takes a ProgramControl& alongside the window, so the double has to derive from both. I still need to check that its existing ReopenPort and Terminating overrides line up with the new base. For ApplySendingMode I model the choice with a plain bool, `sendingModeByPc`, and set `sendTimer` from it: "Dle PC" ticks, "Dle výzvy" does not. That lets a test check that the mode is restored rather than the timer just being forced on.

For the box, I add a `std::function` hook, `onShow`, that ShowMessage calls after recording, if it is set. A test can then feed a telegram from inside the box, the way the event loop would deliver one. Confirm keeps taking its answers from `confirmAnswers` and does not run the hook. Tests should pin down two things. A reply delivered in `onShow` must be judged against the awaited value the handler already settled. A stray or duplicate reply arriving during a box must neither move a write run on nor start a new one.